The C++ sources are formatted by hand, and the style drifts from file to file. Some switch statements put each case and its body on one line, others do not. Long calls and throws wrap at different widths. Include order is uneven, and comment spacing varies. As a result, running the formatter over any file produces a large unrelated diff, and reviews fill up with whitespace noise.

I want the whole tree to match what the project's formatter produces, so that reformatting a file is a no-op. Program behaviour, output text and error messages must not change.

Today this JSON helper file mixes layouts. In `truthy`, each `bj::kind` case and its `return` sit on one line. The escape switch in `_write_string` does the same with `out += ...; break;`, and so do the scalar cases in `_write_value`. Meanwhile, the `std::sort` call with its key-comparing lambda in the `sort_keys` branch is wrapped across two lines. So is the `runtime_error` thrown by `table` when a key is not an object. Both would fit on a single line under a wider column limit. The other files touched alongside it show the same pattern: one-line cases in the `PriceKind` switch, long throws wrapped early or not at all, and an `if/else if` chain in the TOML date handling.

The cause is simply that nobody has run one formatter with one configuration over everything. The settings I'm applying produce a consistent style. Case labels never share a line with their body. The column limit is wide enough to join the `std::sort` and `table` lines. Trailing comments are aligned, and include blocks are reordered. I am adopting that output wholesale rather than fixing files by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference.

I could loosen the configuration to keep one-line case labels, since they read compactly in `truthy` and `_write_value`. But the configuration I'm applying breaks them out. Keeping two styles alive would recreate the noise this is meant to remove. So I accept the longer switches.

The risk in a pass like this is accidental behaviour change, so I need to check a few things. Every case in the escape switch must keep its own `break`, and every case in `_write_value` its `return`. Otherwise a case would fall through into the next one. The escape string literals, such as the quoted backslash-quote, must come through byte for byte. The `table` error text, with the key quoted and `write(*v)` appended, must stay identical. The `case bj::kind::array: {` block and the object branch must keep their braces and scoping.

In other files, the include reordering moves `<boost/json.hpp>` and `<boost/asio.hpp>` after other headers. That should be harmless if each header is self-contained, but it still needs a build to confirm. The `struct stat st {};` spacing and the removed blank line are cosmetic. Other sources probably need the same pass so the tree is uniformly clean.

For tests, the existing suite should pass with no edits, since behaviour is unchanged. Any test that compares written JSON or error strings is especially useful evidence. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin this down. It would keep the tree formatted from now on, instead of letting the drift return.